When the album command prints a notice on stderr while the progress line is being drawn, the notice is glued onto the end of the half-drawn progress line. Each notice should stand on a line of its own, and progress should carry on on a fresh line below it, so the terminal output stays readable.

Right now makeAlbum hands cli::makeAlbum an AlbumReporting whose notice callback only calls printLine(stderr, notice). TerminalProgress::draw writes "\r" plus the padded line and leaves the cursor at the end of it. Any notice printed in the middle of an album therefore runs on after the progress text on the same line, and the next redraw's carriage return probably overwrites part of it. The fix is for TerminalProgress to track whether its line is currently open and to offer breakLine, which writes a newline only when a drawn line is pending. finish can reuse it too.

Because breakLine does nothing if no line has been drawn, a notice that comes before any progress, or two notices in a row, gets no blank line. The lambda therefore captures progress by reference, calls breakLine, and only then prints the notice. That is fine because progress lives for the whole of cli::makeAlbum. I prefer this to having printLine emit a leading newline every time, since that would leave stray empty lines. A test should check that breakLine with nothing drawn writes nothing, and that draw followed by breakLine writes exactly one newline. It should also check that finish still ends the line once.